Staff working on the approval list of waiting orders cannot open a single order to look at it before transferring it. "Sipariş Aç" and a double-click on a row should open the focused order in the order detail window. From that window the order should transfer to Netsis and print to the preview the same way a batch transfer does. The list should refresh once the detail closes.

Right now OrderSession::buildOrderPages builds the approval page's transfer callback inline. That callback creates an EmbeddedPrintService that prints to the preview, then fills in an ApprovalTransferContext with the db getter, user, settings, ERP kernel, print service and parent window, and passes it to approvalTransfer. Nothing is wired for opening one order. The detail dialog's transfer, through detailTransfer, needs that same context. So I'm pulling the context building out into a private transferContext(IPrintService*) that both paths can call. It takes the print service as a pointer because each caller owns its own preview printer and has to keep it alive while the transfer runs. The header only needs forward declarations of IPrintService and ApprovalTransferContext.

The new private openOrderDetail(int siparisNo) is connected to approval.openDetail. It should open TFrmSiparisDetay for that order with a context from transferContext, then refresh the approval list when the dialog closes, probably with a QScopeGuard. A test should check two things. First, both Sipariş Aç and a double-click open the focused unlocked order with its lines loaded. Second, the maximized detail shows no backdrop behind it, while darkenBehindModals is still on afterwards.